Two failure codes now reach the failure log without a sentence of their own: an attachment that shows the same file as another and so is not copied, and a statement in a backup file that is too large and is skipped on request. For these the report falls back to the bare code name, which a reader cannot follow. Each needs a plain Chinese sentence, and the skipped one must name the size it gives. Some callers hold only the reason, not a whole log entry, and they need the same wording without assembling an entry.

At present `reason(const FailureLog::Entry&)` switches on `why.code`. Any code without a case falls through to `withWords(codeName(why.code), why.detail)`. That is why `sameFileNotCopied` and `backupPassedOver` come out as identifiers. I will add both cases next to the other backup cases. `sameFileNotCopied` is a fixed sentence. `backupPassedOver` follows the pattern of `cutBackup`: the detail goes into the `%1` slot in parentheses, and the sentence says the rows in that statement were not read. `backupPassedOver` does not go through `cutBackup`, because that helper says the file is incomplete, and here the file is whole but one statement was passed over.

Some callers have a `Why` but no entry, so I will give them a `reason(const Why&)` overload. I could copy the switch, but then the two versions would drift apart. Instead the overload builds a `FailureLog::Entry` with empty leading fields and the given `why`, and it delegates. The catch is that the migration is then empty. So `missingArticle`, and any other wording that branches on `entry.migration`, probably takes its default path. I should check those branches to see that an empty migration still gives a sensible sentence and never a misleading one. The aggregate initialiser `{{}, {}, {}, why}` depends on the entry's field order, so I need to confirm `why` really is the fourth member.

Alongside this, the UTF-8 helper header moves from `Utf8Text.h` to `Utf8.h`, and `utf8Text` becomes `text`. Every text file that includes it has to switch in the same step: this one, the emptying texts, the connection texts and the report texts. The report texts also gain their own note wordings for setting, home-page and logo notes. Those will use `text` from the start.

Tests should check the following. Each new code gives its own sentence and not the code name. `backupPassedOver` puts the detail into the sentence. The `Why` overload returns the same string as an entry with empty migration and the same `why`, for at least one code that ignores the migration and one that reads it. The fallback for an unknown code should keep its current output, since it only changes which helper converts the code name.